Several source files define helper constants with the same name at file scope, and some of them have different values (voltage is type 384 for Sh4 but 146 for Kmx). Compiling them together in one translation unit breaks the build. Every file should build cleanly that way, with the same behaviour as now.

This file keeps a voltage type code of 384 in an anonymous namespace. MakeEmptyBlock stamps it on new blocks with SetType, and GetValueList uses it to look up the channel type. The name alone is fine in a single translation unit. But the Kmx files also define an anonymous-namespace constant with that name, valued 146. So when sources are merged into one unit, probably a unity or jumbo build, the two definitions clash as redefinitions. They do not just duplicate each other, because the values differ.

I can't fold these into one shared constant, since 384 and 146 mean different things per format. Giving each file's constant a format-specific prefix is the smallest fix and keeps the values exactly as they are. The same applies to the Kmx save and load location strings, the Kmp UV type codes, and the N6 interval offset. The tests' duplicated Recorder struct also needs to go in favour of one shared observer. Tests should check that Sh4 blocks still carry type 384 and that values decode unchanged, and the merged build should compile.